Calling CreateMenu or CreatePopupMenu, or Attach, on a CMenu that already holds a menu fails today, and callers have to destroy the old menu first. A second create or attach should instead release the menu held before and take the new one, the same way the other handle owners behave. This keeps owners from leaking handles or needing cleanup code before reuse.

Today CMenu::Attach returns FALSE when m_hMenu is already set, so a second CreatePopupMenu on the same object fails and leaves the old menu as it was. The move assignment works around this by calling DestroyMenu before Attach. I want Attach itself to replace. It first checks whether the incoming handle is already registered through FromHandle and refuses, with nothing changed, if it is. Only then does it call DestroyMenu on the held menu, add the handle to MenuMap and store it. The check has to come before the destroy, or re-attaching our own handle would destroy the very menu we are about to take. Once Attach replaces, the extra DestroyMenu in operator= is not needed, so the move collapses to a single Attach(other.Detach()).

A null handle still returns FALSE, but only after the old menu has been destroyed. DestroyMenu becomes virtual so that a subclass holding records of its own, like GlyphMenu, releases them whichever path destroys it, Attach included. CWnd::SubclassWindow gets the same order of check, destroy, add. The ownership test should check that a second Create leaves the first handle dead, and then that the move hands the handle over once and frees what the target held.